Today there is no single place that decides, from a request's head alone, whether the request reaches a route or gets a direct answer. Examples are 400, 404, 405 with Allow, 415 and 413. That decision should be made before any body is read, without I/O, so it can be tested and fuzzed on its own.

The router currently offers `match`, which returns `RouteMatch`, `NoRoute` or `WrongMethod` on a method and path. Parsing the target, percent-decoding path parameters, checking UTF-8, testing the JSON content type and the body limit all probably live in the connection code, interleaved with reading. I want one pure function in the router header that takes the head and the announced content length. It returns either the bound route, with decoded params and the raw query, or an answer plus a flag saying the connection must close because the body stays unread. Rejecting an unknown or stacked transfer coding needs that close flag, and so does an oversized JSON body. A 404 or 405 can keep the connection open.

The caller probably has to switch to this function and honor `close_after`. Tests should pin the handler reached, the decoded params (for example "a%20b" becomes "a b"), query passthrough, HEAD reaching the GET route, and each refusal status with its close flag. A fuzz check can also assert that bound params are valid UTF-8.